The CIDR-block comparison lives in the general string/host utilities, but it is purely about numeric network addresses and is the only reason those utilities pull in the network address header. It belongs with the other address helpers in the net namespace, so that the utility layer stops depending on net code. It also needs a proper test of its IPv4, IPv6 and malformed-input behaviour.

Today util::inSameCidrBlock parses both texts with net::getBinAddr. It returns false if the first text does not parse or if the two lengths differ. It caps bits at the address width and treats zero bits as a match. It then compares the leading whole bytes with memcmp and masks the last partial byte. That dependency is the only thing tying this file to net/net_address.h. Nothing else here uses net, apart from cstring for memcmp. The natural fix is to move the function into the net namespace next to getBinAddr, with the same comment and signature. I'll drop the declaration from the util header and drop the include here. Callers of util::inSameCidrBlock probably need updating to net::, and I still need to look for them.

The test should pin down the current semantics. That means /24 versus /25 splits in IPv4 and mixed families failing even at zero bits. It also means zero bits matching within one family and bits beyond the width being capped. It should cover 10.x versus 11.x differing exactly at bit 8, IPv6 link-local at /64 and /128, and non-numeric hosts on either side returning false.